The weight-limit loader tests and the settings-window tests both need another program's session that holds a lock for a while and then lets go. Today only the settings-window tests can use one. On SQLite, no test can also tell when a COMMIT is waiting for the file's readers to leave. That is the one moment at which replacing the database file, or losing the connection, exercises the path that matters. Both tests need a shared, reliable way to hold a lock elsewhere and to wait for that moment. Without it, those cases cannot be tested.

The helper that runs a session in a thread of its own is private to the settings-window test. Its lambda takes the lock and reports through a promise whether it got it. It then sleeps `ms`, runs `beforeRelease`, and ends by rollback or commit. The weight-limit tests need the same thing, so I move `HeldElsewhere` into the shared fixture. I declare the class in the header next to `OtherSession` and define the constructor in the fixture source, which needs `<future>` and `QThread`. I also make `reconnect()` public so a test can reopen the fixture's connection on a file that replaced the old one. The copy in the settings-window test then has to go, along with its now-unused `<future>` include.

For SQLite I add a static `awaitWaitingCommit()` that works from any thread. A COMMIT that waits for readers holds a lock that keeps new readers out, so I probe with a reader. That reader has to be a separate process: SQLite gives a connection the read lock that another connection in the same process already holds, without asking the file, so an in-process probe would never see the lock. So I run the `sqlite3` shell with `-bail` on `vemka.db` in the process source's folder and read `sqlite_master`. A non-zero exit with "locked" on stderr means the commit is waiting. Otherwise I sleep 5 ms and try again, for up to 10 s.

Some cases have to return false rather than hang. On PostgreSQL the function returns false at once, since server tests check `pg_locks` instead. A reader that doesn't finish within 5 s, or an `sqlite3` binary that won't start, also gives false. Any other failure that is not a lock message just means another poll. Tests should pin down that a save or load run during this window reports an unknown outcome correctly, and that a replaced file is read afterwards.